Before downloading, the Whisper transcriber and the recognition runner both work out whether a model file is missing or damaged, and each writes the same net.log line when it is damaged. Both should keep telling the user "damaged, downloading again" versus "downloading once", but that decision and its logging should live in one place.

Today, in WhisperTranscriber::transcribe, I call isVerifiedModel. When it fails, I check std::filesystem::exists myself to choose the status message, and in the damaged case I write to NetLog with a line that says it is fetching again. The recognition runner does the same dance, with its own texts. That is why this file includes settings/NetLog.h only for that one line. I'll move the three-way answer into the model-download module as a small enum with the states missing, verified and damaged. The checkModel function there handles the exists check and the net.log line, and now puts the expected SHA-1 in the log. Both callers then just compare against verified and pick a message, and the NetLog include can go from both. I keep isVerifiedModel as it is, since the new check builds on it.

One edge case is exists failing with an error code. It reads as missing, as it did before. A test should pin down all three outcomes: a rewritten body is damaged, a mended body is verified, and an absent path is missing.